While a modal message box is up, clicks on the owning form still reach its controls: a click lands on the form's button as if no box were open. A form under a modal box should take no mouse input in any of its controls until the box is dismissed.

In Desktop::windowFromPointIn, hit testing walks each window's area and region. When the point falls inside the client rect, it recurses into the window's children and returns the child it finds. It never checks WS_DISABLED. The form is presumably disabled while a box is up, but its children are still hit-tested, so a click reaches the button. The smallest fix is to skip the descent into children when the window has WS_DISABLED and let the disabled window itself take the point for its whole area. Checking each child's own enabled state instead would miss the real rule: disabling a parent shuts out its whole subtree. Whether the disabled top then swallows the click, rather than getting WM_LBUTTONDOWN, depends on how mouse dispatch treats disabled windows. That still needs a look, since the test expects top to receive nothing.

The test extends the existing message-box test. An answerer clicks at {20, 15}, pumps, and returns IDOK. After that, neither the button nor top should have received WM_LBUTTONDOWN. The test reuses the earlier setup, in which 20,15 presumably lies on the button.